The window form's widgets still carry terse numbered names like Chart1, Chart2, Memo1, Eip and CBdual. These say nothing about what each control is, which makes the window code hard to read. The fields should be renamed for what they show, and every place that uses them updated to match.

In FmainForm, the regions, the bottom-bar controls and the charts are now getting descriptive names: bottom_bar, address, dual_channel, pulse_chart, histogram_chart, tie_chart, reply_log and so on. The plain captions lose their own fields. In TFmain's header, Chart1() and Chart2() hand out *ui_.Chart1 and *ui_.Chart2 by those old numbered names, so they stop compiling once the fields are renamed. Renaming the accessors would be one option, but callers can probably reach the charts through the form or through PassDisplay and ChartMenu, which already hold ui_. Before dropping the accessors I still need to check that nothing outside the window calls them. The memo_stale_ comment names Memo1, so it should describe the reply log instead.

The behaviour must stay exactly the same. Only names change, and the handler methods such as EipChange keep their names for now. The existing window tests are enough if they still build and pass. The main risk is a missed reference, and the compiler will catch that.